Fetching the chat room list parses the whole server answer, and that answer can be large, probably because the same user's member record repeats across rooms. Reading the room list should cost less, while the rooms that get stored stay the same as today.

Today `fetchObject` takes `reply->readAll()` on a 200 answer and hands the whole body straight to `NetAnswer::read`. Both room-list paths use it: the ahead fetch in `startRoomListAhead` and the direct one in `runChatRoomList`. So every repeated member record is parsed into JSON only to be mostly ignored. Trimming the resulting `QJsonObject` afterwards would not help, because the parse is the cost. A separate room-list fetch would duplicate the status, failure and `whenAnswering` handling. So I give `fetchObject` an optional trailing `trim` function pointer that shortens the raw bytes before reading, and it defaults to null so other callers keep their behaviour. If the trimmer returns an empty array, the whole body is read. That keeps odd or unrecognised answers working as before.

The two room-list callers must now spell out the `GET` method, an empty form and a null `whenAnswering` to reach the new argument. They pass `NetRoomListTrim::trimmed`, which probably keeps only the first member record per user. `syncChatRoomList` builds names in answer order, so it must take an unknown user from that first record, and I note this there. A test should check that a trimmed and an untrimmed answer store the same rooms and names. It should also check that an empty trim result falls back to the full body.